When a player holds the action key with the gun drawn while an enemy is nearby but behind cover, the hint says the gun only aims at enemies in clear view. It doesn't explain that the shots just hit the cover and the weapon then reloads. It also doesn't tell the player which key to release before stepping up onto the cover. The hint should say both.

In CoverHint, once firing_blind (gun active, action held, no aim_target) has been held together with enemy_near for kHeldFrames, kEnemyHidden is shown. Its fixed German text says the weapon only targets enemies in free sight and suggests climbing the cover or stepping out. That misreads what the player actually experiences. Their shots land on the cover, the gun reloads, and they keep holding the key. I want the hint to describe that consequence and give the fix as a sequence: release the action key, climb onto the cover, then hold again. I'm dropping the "hervortreten" alternative.

The key name should come from CapToken(PromptKey::kAction) rather than being hard-coded, so it stays correct if the binding changes. Because that makes the message a concatenated std::string, I should check that Show accepts one. Probably cover_hint_text, which copies CurrentNotice(), is unaffected. The prompts test must expect the exact new string, with the default binding rendering as "[Strg]". It should still check that no kAimTarget hint appears.